User-typed appointment text in the calendar's list lines, such as the day list and the week list, can carry right-to-left characters or stray direction marks. Those can reorder or swallow the time and the separator beside them. Each piece of typed text should display on its own without disturbing the rest of the line.

BuildListString builds a day-list line in one of two forms. For a "time" entry it joins the formatted time (or an empty string when parseTimeText gives an invalid time) with " - " and the first 20 characters of the text. Otherwise it prefixes five spaces to the first 25 characters. The typed text goes in raw. Bidi characters in it therefore take part in the line's layout and can pull the time or dash across. I wrap the truncated text in isolated(), the helper from TextFold that the week list and contact tree now use as well. I truncate first and isolate second, so LeftChars still counts only the user's characters and the isolating marks are never cut off.

The displayed strings change, so any test comparing day-list lines literally has to expect isolated(...) around the text portion. The hostile calendar test does this for the week list. A test should pin down that a right-to-left or unterminated-embedding string leaves the time prefix intact. It should also check that truncation still happens at 20 and 25 characters inside the isolate.